Two UI test cases, ColourLooks.ReplaceOnlyTheLitLampAndRingSegment and PopupPlacement.MenusOpenInsideTheEditor, give their local look-and-feel instances plain colour names such as green and magenta. Names that short and common can clash with, or shadow, colour names that other code brings into scope in the test build. That is probably where the build noise or failure comes from. The tests should build cleanly with no shadowing, while checking exactly what they check today: which images and ring segments each colour look replaces, and where menus open.

In ReplaceOnlyTheLitLampAndRingSegment the test builds a base TarvLNF, the popup and preset-combo looks, a TarvLNF_Green and a TarvLNF_Cyan. It then checks that the green look changes only toggleOnImage and ringLedLit, and leaves toggleOffImage, ringLedAlt, ringLedUnlit and knobStrip168 as the base has them. MenusOpenInsideTheEditor builds a TarvLNF_Magenta and expects getParentComponentForMenuOptions to return the editor for a target control. The locals are named green and magenta. Those same words are colour names in the framework and may also exist in namespaces the tests pull in. Once other headers or sources change what is in scope, a local with such a name probably shadows an outer declaration, or makes a name lookup ambiguous. I still need to look at exactly which declaration it collides with.

The least invasive fix is to rename the two locals so they say what they are: the green look and the magenta look. I could drop a using-directive or qualify the outer names instead. But that touches code I don't own here and spreads the change wider. Suffixing the locals keeps the fix inside this test file and makes the assertions read more clearly. I leave cyan, base, popups and combo alone. Nothing suggests they collide, and renaming them would only add churn. If a shadowing warning flags them later, they can get the same treatment.

No behaviour changes, so the assertions keep exactly the same shape: the NE and EQ checks on the green look's fields, and the magenta look returning &editor. The tests already pin that down. What I must confirm is that the test target now compiles without the shadowing or ambiguity diagnostic, and that both cases still pass.